The status-title parser takes its own bundle of per-slot figures: uploaded, rates, downloaded, base, total length and the seeding flag. That bundle duplicates fields the transfer slot already carries. To use it, the engine loop in TfMain::RunEngineSlots builds a copy from the slot, calls the parser and then writes most fields back by hand. That round trip is easy to get out of step whenever a field is added or renamed. The parser should work directly on the slot the engine loop already holds, with no copying. The monitor and window tests should keep checking the same behaviour.

Today ApplyStatusTitle takes a TSlotFigures by reference. That is a small struct in the monitor header with UploadedMB, UploadRate, DownloadedMB, DownloadRate, DownloadBaseMB, TotalLength and SeedingSeen. In RunEngineSlots the caller builds one from the slot, passes it in and copies five fields back: UploadedMB, UploadRate, DownloadedMB, DownloadRate and SeedingSeen. TotalLength and DownloadBaseMB are not written back. Each field now has two declarations plus manual copying, so a change to the slot's fields must be repeated in the copy.

I could keep the struct and hide the copying in a helper, but that keeps the duplication. Instead I will drop TSlotFigures and have ApplyStatusTitle take the TDownload the engine loop already iterates over. The monitor header then includes engine/TransferSlots.h to get that type, both in the declaration and in the definition. The caller shrinks to passing slot directly. This relies on TDownload having the same field names with the defaults the tests depend on, such as zero figures and SeedingSeen false. That probably holds, since the caller already read those names from the slot, but the defaults still need a look. Any field the parser writes now lands on the slot directly. That includes DownloadBaseMB and TotalLength if the parser touches them, which the old copy-back skipped, so I should check that ApplyStatusTitle leaves them alone or that writing them is fine.

The tests need updating. In the monitor and window tests, every TSlotFigures becomes TDownload. In TitlesThatChangeNothingOrLittle the positional initialiser {7, 8, 9, 0, 0, TenMiB, false} has to become named assignments of UploadedMB, UploadRate, DownloadedMB and TotalLength. TDownload probably holds more than those figures, such as Engine, so aggregate order is not reliable. The assertions themselves stay as they are, so the existing expectations pin down that behaviour is unchanged.